When the profile folder is shared with a group, the charge journal is still created readable and writable only by its owner, so other group members cannot record charges or open the profile. New journals should get the same permissions as the other data files: owner-only normally, group-accessible in a shared folder.

Today openForWriting opens the journal with O_CREAT and mode S_IRUSR | S_IWUSR. That mode is further reduced by the umask, so a fresh journal is owner-only even when it sits in a folder meant for a group. I want the mode to come from the same rule as the rest of the data files. That rule depends on the folder, so I work out the journal's absolute folder once. I then reuse that value for the later syncFolder call.

I use fchmod on the open descriptor rather than widening the mode passed to open, because open's mode is still cut down by the umask and the group bits could be lost. I only apply it when the file was just created, so an existing journal keeps whatever mode it already has. A failing fchmod goes through fail with the same message as a failing open.

The session lock and the instance lock are in the same position. They should share one locking helper that also sets permissions from the folder.

A test should check three cases. A journal created in a group-shared folder gets group access. One in a private folder stays owner-only. A journal that already exists keeps its mode.